A tips file can hold many pictures that are shown small but stored large. A kilobyte of run-length bitmap can decode to about 32 MB. Today only what each picture keeps at its shown size counts against the file's memory bound, so a modest file with hundreds of such pictures decodes each one in full. Memory spent along the way, and the time taken, then grow far beyond what the file's size would suggest. The total a file's pictures decode should also be bounded by the file's size, and pictures past that bound should be left out before they are decoded. The tips test should show this.

The tips test reads a file through ReadTipsFile and TTipsTextBlock::LoadRtf inside a child limited to twice the bound of eight times the file plus 64 MB. It checks three things: the heap growth, the size of the first kept picture, and the split between kept and left-out pictures. The budget charges only the fitted size, the shown width times height times four. A picture scaled to a tenth of its size is charged about 283 by 283 pixels, yet the reader still decodes the full source, about 2828 by 2828 by 4 bytes, roughly 32 MB. Because nothing limits the sum of those decodes, the number of pictures a small file can make us decode is unbounded.

I want a second, separate allowance for decoding in TPictureBudget, scaled from the file like the first but larger. It is 64 bytes per file byte plus 256 MB. It is charged before each decode with the larger of the fitted charge and the source weight times four. I keep it separate rather than simply charging the source size against the existing bound. The existing bound is about what stays in memory, and folding decode cost into it would wrongly throw out pictures that are legitimately downscaled. When the decoding allowance runs out, readMeasured refuses the picture as too large, just as it does when the kept bytes do not fit.

The test then changes shape. Each case gives a picture count and a goal string, and the bytes are built from them, so the count is stated once. I compute how many full 2828-pixel decodes fit in the decoding allowance for those bytes. The count of kept pictures must never exceed that, and kept plus left-out must equal the pictures in the file. The two cases where every picture is kept drop from 20 pictures to 6. That is probably because 20 decodes of about 32 MB each would no longer fit a small file's decoding allowance, so those cases would stop keeping everything. The at-own-size case stays at 12 pictures and expects some left out. A new case of 200 pictures shown at 200 by 200 must keep the small shown size yet leave some out before decoding. A flag records whether every picture is expected to be kept.

Pictures left out now also mean that saving the file silently loses them. So the tips window remembers which file was read only in part, and asks before writing over it. I need to check that SameFilePath does what its name says for the comparison. The window test pins down that the file stays unchanged on "no" and is written on "yes".